When the program starts on a screen whose colour depth its windows cannot be drawn on, it carries on and shows broken windows with no explanation. It should instead stop before any window appears. It should also say plainly on stderr why it cannot run.

Right now main() applies the kernel rules, then builds QApplication from only the program's name. After that it goes straight on to the quit-on-last-window setting, the desktop file name and the rest of the startup. Nothing looks at the display the toolkit just connected to. A screen with too few colours therefore produces windows that draw wrongly rather than a clear refusal. The check needs a live QApplication, because screen information only exists once the toolkit is up. So it belongs directly after the app object is constructed and before anything else is set up or shown.

I'll put the depth test itself in its own unit under app/, probably named display_refusal. It returns an empty QString when the screen is fine and a sentence in the program's own words when it isn't. That keeps main() to one early return and lets the test be exercised apart from main(). A small local helper prints the reason as a single stderr line and returns EXIT_FAILURE. A test should pin the empty result for an adequate depth and a non-empty reason for an inadequate one. It should also cover what happens when no primary screen is reported, which still needs a look.